The update tests, along with several other test files, do not follow one layout. Continuation lines use a fixed extra indent instead of lining up under the opening parenthesis. Some lines run past the column limit. Includes are in no set order. Trailing comments on neighbouring lines do not line up. Because of this, every later edit either leaves noise for the formatter or drifts further from the style. The test sources should match the project's formatting rules exactly, so that running the formatter changes nothing. No test's behaviour, strings or expectations may change.

The update test file builds a local site, writes signed files into it and runs the real program against it. The logic is fine; the layout is not. Wrapped parameter lists such as the ones in PutSiteFile and PutSignature continue with a flat extra indent. PutList builds its list text in one long concatenation that runs past the line limit. ResultFile is a one-line body that is too wide. The includes open with the fixture header, then the test support headers in no particular order, then the platform header. The cases tables in AFileSignedForAnotherPlaceIsRefused indent their lambdas one step past the brace rather than under the first member. The sibling files have the same habits, so this looks like code written by hand and never passed through the formatter.

I want the result to be exactly what the formatter produces, not my own tidy version of it. If I adjust by hand, the next person to run the formatter gets a second round of churn. So I run the tool over the affected test sources and accept its output. That gives sorted includes, arguments aligned under the opening parenthesis, aggregate members aligned under the first member, and consecutive trailing comments lined up. Lambdas passed in the middle of a call, as in the Run calls in WhatAKilledUpdateLeftIsRemovedAtTheNextStart and the drag test, get broken out with the lambda on lines of its own. The drag predicate is short enough to collapse onto a single line.

Sorting the includes is the one step that could matter beyond looks. The platform file_install header will now come before real_program_fixture.h. That only compiles if file_install.h does not quietly rely on something the fixture header pulled in first. I will check that it builds before I trust the new order. If it does not, the real fix is to make that header include what it uses, not to switch sorting off.

String literals need a careful eye. In PutList and the hostile status text in another file, the formatter splits the concatenations at the + operators. The pieces must join back to exactly the same bytes. Escaped backslashes, carriage returns and the single quotes around the site path all have to survive unchanged. Comment text must not be reflowed either, including the note that the start ended before the ping and the one about the URL ending at the apostrophe. Only the spacing before each comment should move.

Other files change the same way: the online update tests, the provisioning tests and the crawl tests all have case tables and long calls in the same shape. I will run the formatter over all the test sources in one pass, so the style does not differ from file to file. I will leave non-test sources alone unless they turn out to break the same rules. That probably needs a separate look.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and gives the same results as before. A second run of the formatter over these files must produce no further edits. If the project has a format check in its build, this is what keeps it passing from now on.